The quiet run, which ends a start without Qt when nothing needs showing, gives up on the first start of each day. That start only has to update the "lastrun" day in the settings file, but the quiet path cannot write anything, so every morning falls back to the full Qt run. It should write that changed value itself, leaving a file byte-for-byte identical to what QSettings would leave. Anything it cannot write that way should still go to Qt.

Today the read-only settings store never writes. When a value would change, it sets wouldWrite_, and its comment says writing is something "this store never does". Every run ends by setting "lastrun" to today, so the first run of a day always differs from what is stored, and endedQuietly returns false before any record is read. I want the store to keep the values that changed, in the order they were first set, along with the path and the exact bytes of the user's application file it read. A new writeChanged() then writes them, and wouldWrite() means only "something writeChanged() can't write as QSettings would".

I won't re-serialise the file. I'll only swap a value in place, and only when the result matches what QSettings would produce. That requires three things: the key already exists at top level (before any group, or under "[General]"), the old and new values are plain, and the file's layout is exactly the layout QSettings writes, with "[General]" first, one blank line before each other group, and a trailing newline. In any other case I return nothing and leave the write to Qt, which includes a missing "lastrun". The replacement must go through QSettings' lock file (never waiting for it) and a temporary file that keeps the old file's permissions and is renamed over the original. It must also first check the file still holds the bytes I read, so a concurrent change is never overwritten. endedQuietly then has to also require writeChanged().

The test should check that a first-of-day run now ends quietly and leaves exactly the same bytes as the Qt run, including when an accounts group with a quoted value sits beside it. It should also check that the run still defers, with the file unchanged, when "lastrun" is missing or something is due.